The stock-item commands still load their rows through the generic read_records / read_record templates, while the equipment, equipment-maintenance, equipment-movement and stock-movement commands are being moved to one shared way of turning query results into records. Until the stock-item file follows, the command layer has two ways of doing the same job, which makes it harder to read and to maintain. The stock-item file should use the same row-reading approach as its neighbours. Listing, adding and updating stock items must behave exactly as they do now, including the planned-consumption and available-quantity checks.

Today list_stock_items calls read_records<StockItem> with the database handle, the SQL and the school year. add_stock_item and update_stock_item each run their write and then re-read the row with read_record<StockItem> and kSelectById. Each command locks the DbState, and add and update first call check_quantities and return its error before touching the database. The sibling command files are switching to the row helpers from commands/rows.hpp: they call db::all_rows or db::first_row on the result of db->query, passing a function pointer such as &Equipment::from_row. If stock items stay on the old templates, the old path is kept alive for one file, and that is the inconsistency I want gone.

So I include commands/rows.hpp and do the same here. The list becomes db::all_rows over db->query with the school-year filter and ORDER BY name, mapped with &StockItem::from_row. The re-reads after insert and update become db::first_row(db->query(kSelectById, id), &StockItem::from_row). I could add a local wrapper in this file to keep the call sites shorter, but that would bring back a per-file helper of the kind I am removing. It is better to match the call form the other command files use. This depends on StockItem having a from_row mapper, and I need to check that it exists and maps every column the SELECT * returns.

For edge cases, first_row has to report a failure when the id matches no row, as read_record presumably does. I need to confirm that, because update_stock_item on an unknown id runs an UPDATE that changes nothing and then relies on the re-read to fail. A query error must also pass through as the Result's error and not be swallowed. While I am in the file, I also rejoin the wrapped check_quantities guards and the update signature to the wider line length the other files now use. This is formatting only.

Tests should fix these points: the list is filtered by school_year and ordered by name, add returns the inserted values, update returns the new values, updating a missing id fails, and bad quantities are still rejected before any write.